The engine's single-frame entry points (the one that runs one whole frame and the one that runs a single key-rate sample with its noise) are slower than they need to be. On every call they copy the detector's gain-chain state out of the detector, run the work, and copy it back. For one frame, that round trip is a large part of the work. I want these per-frame paths to stop paying that overhead, with exactly the same audio and detector state as today. The block path should keep its current behaviour of moving state in and out once per block.

Today every schedule entry point goes through `withPass`. It builds a `FramePass<Io>` holding a `DetectorCore::GainChain` copied from `e.detector.getGainChain()` and the gain read from `*gainOut`. It then runs the supplied lambda and afterwards calls `e.detector.setGainChain (p.chain)` and writes `p.gain` back. The comment on it says this happens "once per call, not per frame". That is a good trade for `runBlock`, where one call covers `numFrames` frames and the chain state can stay in registers across the pipelined loop. It is a poor trade for `runFrame` and for the single key-sample entry. There, one call is one frame, so the copy-in and copy-out happen on every frame.

The cause is that `FramePass` fixes the chain state's type to the copied `GainChain`. The fix I want is to make the chain state a template parameter of `FramePass`. The single-frame paths can then bind it to the detector itself as `DetectorCore&`, while `runBlock` keeps a local `DetectorCore::GainChain` value. With a reference there is nothing to copy in, and nothing to write back with `setGainChain`, because the chain pieces update the detector directly. The gain is a lone double, so it stays a copied field and is still stored to `*gainOut` at the end of each entry.

`withPass` then has only one real user, the block path, so I would fold it into `runBlock`. The load, the pipelined run, the `setGainChain` and the gain store become straight-line code there, and the "once per block" remark moves onto `runBlock`'s comment. The other two entries build their `FramePass<Io, DetectorCore&>` inline. This also drops a layer of force-inlined lambda nesting from those paths. I prefer this to keeping a generic `withPass` that takes a policy for loading and storing. That would be more machinery for two cases that differ only in whether a copy exists.

The part I need to check carefully is that whatever `runChainPiece`, the key filters and `DecimateAndFormDelta` do with `p.chain` compiles and behaves the same whether `chain` is a `GainChain` value or a `DetectorCore&`. That probably means `DetectorCore` already offers the same members or accessors the chain pieces use, or that the pieces reach the state through something both types provide. If it does not, `DetectorCore` needs that surface, and it must not add work per access. I also need to confirm there is no place within one frame that reads detector state through `e.detector` while assuming the chain copy is still pending. Previously the detector held stale state until the end of the call. Now it is live throughout.

Edge cases are few. `runBlock` still requires `numFrames > 0`, and its semantics do not change. For the single-frame paths, the order of chain pieces relative to key and output parts is unchanged. The only difference is where the state lives during the frame. Aliasing through a reference could in principle cost register allocation, but for a single frame there is no loop to keep state live across, so I don't expect it to matter. A quick look at the generated code for `runFrame` would confirm it.

A test should pin down equivalence. Processing a signal frame by frame through `runFrame` must give bit-identical output, and an identical final gain and gain-chain state, to processing it through `runBlock`. The same should hold for the key-sample path against its block counterpart. Alternating block calls with single-frame calls on one engine should also match a pure block run. That catches any case where state written through the reference and state restored by `setGainChain` diverge.